Adding a file in the main window works out its output one way. The command-line convert run and the task-list helper each work it out another way. The window clicks its own buttons to fill the working parameters, copies them into the output options and patches the row afterwards, including the subfolder prefix and the output name. The three paths can drift apart, so the same file and profile may get a different output file or options depending on where it is added. Every entry point should produce the same job for the same input, profile, choices and target folder.

Today `AddFileJob` sets up default input options and adds the task. It then sets up default output options and calls `Button5Click` and `Button13Click` so that `FParams` holds the profile's settings. It copies those with `OutputRecordFromParameters`, forces `MakeFolders`, and hands `FParams.Video_OutPutFileName` to `SetOutputFile`. After that it fills in `output.FileName` if it is empty, writes the row with `WriteNewRowColumns`, and prepends `FAddSubfolder` to the output column. The convert run does the same work through `ApplyProfile`, `ConfirmChoices` and `OutputRecordFromParameters`, and the row-based add uses `OutputRecordFromRow`. Each caller repeats the defaults, and the callers handle the `MakeFolders` flag, the keep-dates flag and the subfolder joining in their own ways. The window's path also depends on UI button handlers having side effects in the right order.

I want one builder that takes the input file, the profile, the selection and a target. The target holds the output folder, subfolder, overwrite, keep-dates and a reserved-path predicate. The builder returns the input options, output options, output path and working parameters. `AddFileJob` then gets its input options from the file name before the task is opened, because a file that fails to open is the thing to report. It builds the job from `SelectedProfile()`, the selection and the window's add target, and copies `job.Params` back into `FParams` so the rest of the window still sees them. I prefer this over keeping the button clicks and only sharing the final copy step. The clicks are where the window differs from the command line, so they are what has to go. The row comes from the built job through a row helper, not from patching afterwards, so the subfolder prefix and the fallback output name live in one place.

There are edge cases. With no selected profile or no selection, the code still throws before building. If `SetOutputFile` refuses, no row is made and the refusal is logged as before. An exception from the builder lands in the same catch. The duration column is still filled from the probe afterwards. The other callers move to the new builder header and drop their includes of the old assembly header: the convert run and `AddJob` use the same builder, while the collision check and `AddRowTask` use its row functions `FreeRowOutput` and `BuildRowJob`.

A test should check that the window, the convert run and the list helper produce the same output path and options for the same file, profile and target. It should also check that a subfolder appears in the row's output column, and that a refused output leaves no row behind.